While an install or a removal runs, its message pump and message boxes still deliver presses and the system close command (Alt+F4) to every other open dialog. A press there can open a dialog inside the running work, and a close can take a window away while the work goes on. Only the dialog doing the work should respond until the work is over.

Today each work guards itself in its own way. RunInstall checks a ProcedureRunning flag so a second install or a removal cannot start inside it. UninstallerDialogProc compares the dialog with UninstallingDialog() and swallows the close command while the removal runs. Any other dialog has no guard, so its callback or the layer's default SC_CLOSE handling in DialogLayerProc still acts during a work.

I want one marker, WorkDialog, kept in the dialog layer. The work sets it to its own dialog and clears it to 0 at rest. DialogLayerProc then answers WM_COMMAND and the close command for every other dialog before that dialog's callback runs. This is better than adding a check to each callback, which is easy to forget. RunInstall uses WorkDialog in place of ProcedureRunning, and the uninstaller compares against it too. The removal code probably has to set WorkDialog where it tracked its dialog before; I still need to check that.

I also need one shared close test. The layer's test masks the command with LOWORD(wParam) & 0xFFF0. The new helper drops LOWORD and masks wParam directly with 0xFFF0, since the system uses the low four bits itself.

A test should show three things. While WorkDialog is set, another dialog ignores both a press and SC_CLOSE and stays open. The work's dialog still receives its press. Once WorkDialog is cleared, both dialogs take presses and close again. The removal safety test should expect WorkDialog to be null after the removal ends.